When memory runs out while the settings are being loaded or saved, the failure escapes LoadSettings and SaveSettings and can end the program. A shortage should be handled like a settings file that cannot be read. Loading should fall back to the built-in values and show the usual "not found" notice once, if this is the run's first look at the file. Saving should report failure. In both cases the file on disk must be left exactly as it was, with no stray temporary file beside it. A screensaver should not die over a settings file.

Today LoadSettings works out whether this run is still deciding, meaning the file has not been opened before. It then opens and parses the document and fills the globals from it. SaveSettings takes an update lock, rereads the document, puts the new texts in, creates folders and writes. Almost every step allocates: path strings, line vectors, make_unique for the document, and the notice text. None of them handles std::bad_alloc, so a shortage anywhere unwinds out of the public entry points. Partly filled globals can be left behind on the way.

I could guard each allocation where it happens, but there are too many, and they are spread across the reader, the writer and the platform layer. Instead I move the current bodies into anonymous-namespace helpers, load_settings(deciding) and save_settings. The public functions then become thin wrappers that catch std::bad_alloc only. Other exceptions still propagate, because I don't want to hide real bugs. On a load failure I reset every global from kBuiltIn through a small use_built_in_settings, because the failed load may have written some values already. If deciding, I then call report_unreadable. That call sits in its own try, since building and showing the notice can itself run out of memory, and by then there is nothing more to do. I start deciding as true so that a throw from opened_before still leads to a notice. report_unreadable fires only once per file per run, so a report made inside the load before the throw should not be repeated. It also forgets the entry when notify throws, so a failed notice is not counted as shown. On a save failure I return false. The lock is a local object and is released during unwinding.

Something outside this file also has to change. begin_file_replacement can fail on make_unique after the temporary file already exists. It must close the file, remove the temporary and rethrow, or the guarantee of leaving the folder untouched breaks. The write path probably needs a look for other points like this.

Tests should force an allocation failure at different stages of load and save. They should check that the globals equal the built-in values, that exactly one notice appears, that SaveSettings returns false, and that the file's bytes are unchanged with no extra file left in its folder. A second LoadSettings in the same run should not add another notice.